When the content sandbox kills a helper because an item overran its deadline, the next item has to wait for a whole new helper to start before it can even begin: loading Qt, warming the engine, confining itself. A page with several hostile records in a row therefore pays a helper start for each one, and the tiles after them stall. After a failure, the sandbox should already have a replacement ready, so that a run of bad items costs each one only its deadline. A run where nothing fails should not keep any extra process.

Today the sandbox holds a single helper, a pid and a channel. When an item overruns or answers out of bounds, StopLocked kills that helper. The next ReadRecord or DecodePicture then starts a new one through StartLocked, and that start gets up to kStartDeadline. Every hostile item therefore puts a cold start in front of whatever comes next. I plan to give the class a second helper slot, a spare. On a failure, FailedLocked kills the current helper and immediately launches the spare, so it warms in the background. The next exchange takes the spare, and while failures are recent (within kSpareFor) it launches another spare. I prefer this to keeping a spare all the time because a healthy run should cost one process, not two. I am also splitting the single item deadline into a record deadline and a picture deadline, sized from the benchmarks. The constructor that takes one deadline stays for tests.

Edge cases. The destructor has to kill and reap the spare as well as the current helper. HelperPid reports only the current helper, so right after a kill it is -1 even though the spare is already running. HelpersStarted now counts spares too.

Tests. A new test should check the sequence: two honest records use one start; a hung record gives pid -1 and two starts; the next honest record runs on a different pid and brings the count to three. The leak test over many hostile items now has to allow one extra child process, the spare.